The device download path (ClockingSink) keeps its own copy of the export, flush and archive sequence instead of using the shared clocking save. The two have drifted: the shared save does not flush the export before the archive. One save routine should serve both paths, so that callers which add their own writes to the same unit get identical, synced behaviour.

Today saveClockings takes raw text, builds its own ClockingText and AppendTransaction from saveJournal, writes the export, marks, writes the archive (rolling back to the mark if that fails), and finishes the unit itself. It never calls syncUnit. ClockingSink::writeUnit cannot use it because it has already put its own writes into a unit and needs to finish that unit after. So it duplicates the sequence with writeExportFiles, syncUnit, mark, an optional archive and rollBack. I will make saveClockings take the parsed text, the caller's unit and an archive flag. It syncs after the export, and that sync also covers whatever the caller wrote earlier. It leaves finishing to the caller, and an export failure leaves the unit for the caller to roll back. With archive false, archived reports true.

ClockingSink then reports saved, rejected and archived from the result. It stops zeroing rejected on failure itself, which probably needs a look. The header comment changes, and the tests need a helper that opens the unit, calls saveClockings, and finishes only if the export succeeded. Tests should pin down rejected counts, that a failed archive keeps the export, and that a concurrent save is refused and undoes nothing.